When KIVO is started without a usable X display, or when Ogre fails while it is being set up, the program does not stop with a clear explanation. It carries on past a failed display open, and an Ogre startup failure can produce a garbled or crashing error report. Both cases should stop startup with a readable message. For a missing display, the message should name the display it tried and suggest running under xvfb-run.

Right now makeCloseButtonWork opens the display with XOpenDisplay and does its atom work only when that call succeeds. A null display is silently ignored, so startOgre goes on into Ogre, and the failure probably shows up later somewhere harder to understand. I want a null display to throw std::runtime_error instead. The message should quote the DISPLAY value from std::getenv and treat an unset variable as an empty string. It should also say that a display is needed and that xvfb-run can supply one. That needs <cstdlib>. The display pointer is a function-local static, so a failed open stays null for the whole process. Throwing on the first call is fine, since startup cannot go on after it anyway.

The second problem is constructing Ogre::Root. If a plug-in fails to load, the Ogre::Exception thrown can refer into a plug-in library that gets unloaded while the root unwinds. Catching it further up and calling what() could then read freed memory. So I catch Ogre::Exception right at the constructor and rethrow a std::runtime_error built from a copy of getDescription(). I leave mOwnsRoot unset on that path. The caller's handling of std::runtime_error still needs a look. A test should check both messages, including the case where DISPLAY is unset.